The settings screen shows a next reset date for totals, but it computes that date with its own period logic. That logic can disagree with how the automation code actually rolls totals over. The shown date should always match the real reset, and any period the totals code does not support should leave the date unchanged.

Right now NextResetDate has its own switch. Period 0 adds one day. Period 1 moves to the next month, wrapping December into January of the next year. Period 2 moves to the next year. Both month and year moves clamp the day to the month's length through a local clampedDate helper, and any other period returns start as it is. The automation side probably has its own notion of periods in totals_dates. Keeping two copies means the settings text can drift from what actually happens, for example in how month-end days or future period codes are handled.

So I'm delegating to the totals helpers. If totals::hasPeriod rejects the period, or the date is invalid, I return start; otherwise I return totals::periodDate(start, period, 1). That drops the switch, the clamp helper and the <algorithm> include. I need to check that periodDate with a count of 1 gives the same results for periods 0–2, especially the Jan 31 → Feb 28/29 and Dec → Jan cases. Tests should cover those, an invalid date, and an unknown period.